The send gate never sends anything today. Records reach the server only when a later transfer run picks them up, even while automatic transfer is on. I want the transfer process to be able to send a record on the spot through the same gate. It should report the run's error state, and every ordinary writer should keep deferring its records to the next run.

Today the form's CheckTransferGameTimes forwards only the entry to the sender, and the sender's version ignores it and returns true. The base class's default does the same. The run's sendNext bypasses the gate and calls TransferGameTimes directly. So the gate has no way to tell a caller that wants an immediate send from one that is only recording, and it cannot hand back an error. I'll extend the signature with bCancel, bIsTransferTime and bIsError, all defaulted so existing writers compile unchanged and still send nothing. The form's override and the base virtual have to match exactly, or the override fails to compile.

In the sender, posting happens only with bIsTransferTime while GetCurrentAutoTransfer() is 1. Inside a run it posts only if InetGameTime isn't still executing. Outside a run it starts a run for that single record, using the startRun I'm pulling out of TransferAllUntransfered, and only when there is a log and a positive match number, Find succeeds and isToSend holds. sendNext then goes through the gate. bCancel stays unused because failures arrive asynchronously, so the gate always returns true. Tests should pin down that a default call sends nothing, that auto-off sends nothing, that the one-record run works, and that bIsError mirrors the run's flag.